The test files each carry their own private copies of the same small helpers. There are guards that set the screen scale and put it back, writers for photos and raw bytes, readers of file bytes, builders of solid or computed pictures, pixel-near comparisons, key presses, and responders for the save panel and alerts. The copies differ slightly and hide what each test checks. The wanted outcome is one shared set of test support that every test file uses, so that behaviour is the same everywhere and each test reads as its intent. Test coverage and expectations must not change.

This model test file defines its own ScaleGuard struct. The struct records screenScaleFactor(), sets a new factor, and restores the old one in its destructor. The file also opens QFile directly in its fixture: writePhoto saves an image with EXPECT_TRUE around img.save, and writeBytes opens a file write-only and writes the bytes. The test for photos that give no picture reads its freshly written JPEG and PNG back through two scoped QFile blocks. ResizeStretchesAndCopyRepacksRows builds a solid 4x2 picture with nested loops over setPixel. The other test files repeat the same patterns. One has a `picture` builder with a function argument, plus `grey` and `expectNear`. Another has `solidImage`, `show` and `samePixels`. A third has `near`, `pressKey`, `PanelAnswer` and `Alerts`, and one saves and restores the scale by hand around a loop.

The cause is plain duplication. I want a shared support layer. Its file helpers go in support/Files.h, which this file includes: savePicture, writeBytes and fileBytes. Its widget helpers, typeKey and the save-panel responder, go in support/Widgets.h. The scale guard and the picture builders (solidPicture, makePicture, nearPixel) also live there, or come in through an existing fixture header. Before I rely on that, I need to check where ScreenScale and solidPicture end up being declared. In this file the edits are mostly mechanical. Every ScaleGuard becomes ScreenScale with the same argument, so the scoping of each test stays as it is. The fixture delegates to savePicture and ::writeBytes. The qualifier on ::writeBytes is needed because the member function has the same name and would otherwise hide the free function. The solid-picture loop becomes a call to solidPicture(4, 2, {200, 100, 50, 255}).

The alternative the code suggests is to keep per-file helpers and just tidy them. That leaves the drift in place. The `near` helper compares only RGB, while `expectNear` and `pixelNear` also compare alpha. I intend nearPixel to become the single definition, and I need to make sure callers that ignored alpha still pass when alpha is included. The `pixelNear` test helper remains as a thin wrapper around nearPixel that adds the coordinates to the failure message. The manual save and restore of the scale in one file becomes a ScreenScale per iteration. It is now restored even when an ASSERT returns early, which the old code did not guarantee.

There are edge cases. savePicture has to report a failed save, just as EXPECT_TRUE on img.save did, and still return the path as a QString, because writePhoto converts the result with toStdString. fileBytes returns an empty array when it cannot read. To keep the old ASSERT on opening the file, I add ASSERT_FALSE(jpeg.isEmpty() || png.isEmpty()) before slicing the PNG header with png.left(33) and writing into indices 16 to 19. Without that check, an empty array would make those writes out of bounds. BigJpegIsDecodedReducedButFittedFromItsOwnSize still saves with an explicit JPEG format and quality 90 through QImage::save. That is fine as it is.

Other changes follow. The QFile include goes away here because nothing uses it any more, and QKeyEvent goes from the save-flow tests. Every file that had a local copy must drop it, or there will be ambiguities or ODR trouble with the shared names. The test build also has to compile the support sources and add their directory to the include path, and I still need to check that.

No behaviour under test changes, so the tests themselves are what pins this down. Every existing expectation should still hold with the shared helpers. I will watch two in particular: the DisplayImage steps at scales 1 and 2, which now use a per-iteration ScreenScale, and the header bytes of the huge PNG, which depend on fileBytes returning the exact bytes that were written.